The compile fuzz harness is slower than it needs to be. Every input is compiled twice before any property runs, even when it has no plan and both compiles read the same text with the same flag. Routes up to a few kilometres are also accepted, and their plans are large enough that each compile maps fresh memory under the sanitizer. I want the harness to run noticeably faster without losing what it checks. Tracing must still be shown to change nothing, and the commands, round trip and plan properties must still compare what they compare today. Routes should stay long enough to reach every entry and rule.

Today `baseline` always does two compiles. It first runs the text with flag 0 and no listener into `no_plan`, then runs it again with the case's flag and tracing into `traced`. `reference(c)` picks `no_plan` for a plan-0 case and `traced` otherwise. So for a plan-0 case the two baseline compiles differ only in the listener, and the first one exists only as an untraced reference. `compile_texts` also fills `names` on every compile, traced or not.

I plan to drop the duplicate. For a plan-0 case the flag-0 compile becomes the traced one, so there is a single baseline compile. For a plan case I keep an untraced flag-0 compile in a new `untraced_without_plan`, next to the traced compile with the plan. The compile without the plan still comes first because it gives `lunghezza_estesa` cheaply, and the route-length cutoff against `longest_route + 7000` can reject the input before the costly plan compile. A `without_plan(c)` accessor returns `traced` or `untraced_without_plan` depending on the flag. `reference` goes away, and every variant property (comments, blanks, independence, line ends) compares with `b.traced`. I could have kept an untraced reference for plan-0 cases, but that is exactly the extra compile I am removing. Comparing untraced variants with a traced baseline holds only because the listening property pins down that tracing changes nothing.

That makes the listening property the linchpin. It can no longer borrow `no_plan` when the plan is 0, so it always compiles the untraced version itself and compares it with `traced`. `commands_agree` used `reference`, which was untraced for plan-0 cases. I will have it compile its own untraced run with the case's flag, so the command runs are still checked against a plain compile with no listener attached. `plan_changes_no_entry_or_cell` only runs when the plan is on, so `without_plan(c)` gives it the untraced flag-0 compile, just as `no_plan` did. `round_trip_keeps_bytes` always writes `traced` again, and also `untraced_without_plan` when there is a plan. A plan-0 case then makes one round trip instead of two identical ones.

Since `names` is read only from `b.traced`, in line ends, `compile_texts` can skip collecting names unless it is tracing. The header comment on `Compiled` moves `names` among the traced-only fields.

The other cost is route length. With the 7000 m the model reaches past the end, a 1000 m limit still gives 8 km of cells, enough for every entry and rule. It also keeps each of the plan's two tables under 128 KiB, the largest block the sanitizer's allocator keeps for reuse. So `longest_route` drops from 3000 to 1000, and the driver's comment about which routes are turned away needs the same correction.

A few edge cases need care. `baseline` binds a reference to whichever member gets the first compile. For plan-0 cases that is `traced`, and it must really be traced, which is why the traced flag is `c.plan == 0`. An input rejected for length must still return nothing before the plan compile. To test this, I want to replay the corpus with TRACCIATO_FUZZ_ALL and confirm every property still compares on both plan and no-plan inputs. The listening property should fail if tracing is made to alter a byte, and the counts from TRACCIATO_FUZZ_COUNTS should stay comparable to before.